When an IED belongs to a group, saving its mapping in the grid writes only that IED's rows to the project database. The other IEDs in the group keep their old mapping, and they drift apart. After a save we want the group's other IEDs to get the same tag, report, GOOSE and logical-device rows. Names have to follow each member: its device name, its SCL IED name, its GOOSE MAC addresses and its logical-device names from its own SCL file. Then a group can be mapped once and stay consistent, with no manual edits per IED.

Today SaveMapping opens the database and runs WriteMapping in one transaction. That call rewrites the open IED's rows and, for grouped IEDs, collects the group's IED names into groupIeds_. On failure it clears groupIeds_, and either way it drops the connection and returns. Nothing else happens with the group. The mapping context carries groupName and inGroup but has no list of members and no way to save the project afterwards. So the other members' rows never change when the reference IED is saved.

I extend MappingContext with the group members and an optional save callback. Each member carries a device name, an SCL IED name and an SCL file path. After a successful save, SaveMapping calls a group copy whenever groupName is set. The target list comes from groupIeds_ when WriteMapping found more than one name. Otherwise it comes from the context's members, excluding the open IED either way. For each target I clear its TAGs, REPORTS, GOOSE and LDNAME rows and copy the reference's rows for the group, renaming as I go. DoType and tag names are changed only in their first '$' field. Tag renames use the SCL name, and doType renames use the device name. Report domnames and the GOOSE datasetref, gcref and appid are changed only by prefix. A parent tag's mmsPath also keeps any "RPT/name:" or "GSE/name:" lead-in and changes only the reference after the colon. I rename fields rather than copy text blindly because a plain substring replace would also hit inner text that only happens to contain the IED name.

The reference and target differ in things that renaming cannot produce: the MAC addresses and the logical-device names. So I read each target's SCL file through LoadIedFromScl and CollectLdNames, and I take the MACs keyed by GOOSE control-block name under the target's SCL name. If the same SCL file serves several members, I load it only once. The mcmacadd text has '-' turned into spaces. When no MAC is found, it becomes an empty string rather than the reference's address. The LDNAME rows are inserted fresh from the target's own names. REPORTS and GOOSE rows are copied as generic column lists, so their other columns come through unchanged. Column lookups ignore case because the tables spell IEDname and IEDName differently.

There are edge cases to handle. The tables may lack groupName; those are skipped. An empty or missing database path returns true. A blank reference falls back to the first group IED in TAGs. A reference that equals the target copies nothing. Each target copy is its own transaction and its failure doesn't stop the other targets, but the overall result reports false. The project is saved only when rows were actually copied and the callback exists. From SaveMapping, though, I don't save per target. The same copy is also exposed as SaveIedTables for callers that copy one IED and want the project saved.

Elsewhere, Trimmed moves to a shared header taking the characters to strip, so the tree model drops its local copy and passes " \t". I need it in the copy to trim the reference name. The header gains the member struct, MacTable, MemberFacts and the private helpers.

Tests should pin the following. A target's rows are replaced, not duplicated. Names change only in the first field or the prefix. Subscription-root paths keep their lead-in. MACs follow the target's SCL name, and an unmatched block gets an empty MAC. LDNAME rows come from the target's SCL file. When the first save fails, no copy runs.